SCP02 cards are accepted or refused on the wrong bits of their "i" parameter. An i with the "unmodified command" bit set is refused as if it asked for implicit initiation. An i that really asks for implicit initiation, or for an ICV computed from the AID, goes through. Either way, support depends on which options a card happens to report. Secure channels also only open on logical channel 0, because INITIALIZE UPDATE and EXTERNAL AUTHENTICATE always go out with class 80. The handshake should honour the GlobalPlatform meaning of i and open on any logical channel up to 19. Key material it handles should be wiped and compared consistently.

Today the handshake keeps its own reading of SCP02's i. It treats 0x01 as three keys and 0x02 as implicit, and scp02_open refuses any i with 0x02 set. The GlobalPlatform table says otherwise. 0x02 chooses a C-MAC over the unmodified command, 0x04 marks explicit initiation, 0x08 asks for an ICV made from a MAC over the AID, and 0x10 encrypts the ICV. The default 0x15 passes both readings. But a card reporting something like 0x17 is refused for no reason, and one lacking 0x04 is let through into a handshake we never perform. I move the bit names into the header, under the names the table uses, so the handshake and the wrapping code share one set. The wrapping code's private constant that calls 0x04 "modified" is the same misreading and has to go too. The check in scp02_open becomes two refusals: i without SCP02_I_EXPLICIT, and i with SCP02_I_ICV_AID. Both messages print the i in hex, so a user can see which option the card asked for.

The second need is logical channels. scp_initialize_update and scp_external_authenticate write 0x80 into the class byte directly. I give ScpRequest a channel, and scp_authenticate copies it into the session right after scp_session_wipe, beside the level. Both commands then build their class byte through scp_channel_cla(1, channel). That helper ORs the channel into the low bits below 4, and otherwise uses the further interindustry coding with channel minus 4. Channel 0 still yields 80, so nothing changes for current users. The session needs the channel anyway, so later wrapping can tell which commands it owns. The range check against SCP_CHANNEL_MAX probably belongs where the request is filled in, and that still needs a look.

While touching these paths I also tidy how secrets are cleared and compared. scp_session_wipe has a hand-written volatile loop. Elsewhere plain memset clears the masters, the statics and the chain, and memset is something the compiler is free to drop for buffers that die right after. I route all of these through crypto_wipe from crypto_wipe.h, including the zeroed label in scp03_derive and the data block in scp02_session_key. That second pair is not secret, but keeping one idiom is simpler than judging each case. The two cryptogram checks move from memcmp to crypto_equal, the project's comparison for authentication values. Note that crypto_equal returns true on a match, so the condition inverts.

scp03_derive needs a real restructuring rather than a swap. On a CMAC failure it returns from inside the loop, and on success it returns too, both without clearing block, which holds derived key bytes. I carry a status through the loop condition instead. A failure stops further iterations and skips the copy. Block is wiped once, after the loop, on every path. That is better than adding a wipe before each return, which is easy to miss next time.

Edge cases: scp_authenticate wipes the session before setting channel and level, so the order matters. The cryptogram check in SCP03 runs after the AES contexts are held, and that order is unchanged. A short INITIALIZE UPDATE answer is still refused before any of this.

Tests should pin down the following. i=0x15 and i=0x17 are accepted, i=0x11 gets the implicit message, and i=0x1D gets the AID-ICV message. INITIALIZE UPDATE carries 80 on channel 0, 82 on channel 2 and C1 on channel 5, and EXTERNAL AUTHENTICATE's plain class byte matches. scp03_derive output stays equal to known vectors, and a failing CMAC still yields SCP_CRYPTO. A mismatched card cryptogram still reports SCP_BAD_CRYPTOGRAM.